The German caption table has no texts for the speech window or for the main window's speech-file entry. Opening that window in German leaves its title, menus, buttons, field labels and file-dialog filter without German wording. German captions are wanted for every element of the speech window and for the speech-file item, so the German interface is complete.

The kGermanCaptions table pairs caption numbers with German strings. Numbers from 300 on are our own, grouped by window as the header comment describes. The main window's block 300..309 has nothing at 309 yet, and the table has no speech-window captions at all. The other file's comment now adds "speech file" to the 300..309 group and reserves 380..399 for the speech window. So I put "Sprachdatei" at 309. The speech-window strings go from 380 to 392: title, Datei/Öffnen/Schließen menu, Anzeige/zurücksetzen, FFT, Chunksize, Anzahl Streifen, abspielen, Chunks abspielen, the open-dialog title and the filter name "Sprachdateien".

I keep the table's conventions. Umlauts and ß are hex escapes. Where an escape would otherwise run into the next hex digit, as in "\xD6" "ffnen" and "zur\xFC" "cksetzen", I split the literal. The title starts with a leading space, as 310 and 315 do. Entries stay in ascending number order. I write 383 as its own "Schließen" and do not reuse 311, because the number scheme is per window. Whatever builds the speech window probably still needs a look, to confirm it asks for exactly these numbers. A test should check that each of 309 and 380..392 maps to its string, with the escaped characters decoded correctly.